The library screen works out each object's imaging sessions itself, which repeats the server's own session rule. The library listing should optionally list, for each session, which of the group's frames belong to it, in the session's time order. The screen can then use the server's sessions directly.

Today library_payload_text writes each group's sessions with start, end, exposure and the type and filter rollups, but not which frames make up a session. So the library screen has to regroup frames by time on its own. I want an opt-in: a SessionFrames setting, defaulting to omitted, as a trailing parameter after rejected. That keeps every existing caller and the download form unchanged. When the setting is listed, each session carries `frames`, the positions in the group's `images` in time order. The undated frames form one last session and should list theirs too.

The listing caches one payload, so each form needs its own LibraryListing rather than a flag checked per request. The route picks between them by a query flag. The session builder also needs to keep frame positions instead of a bare count. Tests should check the sessions the payload reports for each form. With frames listed, they should check that the positions match the group's images and the session split.